The generated files for voluntary transfers (the transfer, convenente, certidão and empenho layouts) carry CNPJ and CPF fields, but the check that reads the written lines back treats them as plain text or numbers. A document with a wrong check digit, such as a convenente's CNPJ or the concedente's responsible CPF, passes unnoticed. Each of these identifiers should be validated for what it is: a CNPJ, a CPF, or a field that may hold either. Bad documents should then be reported before the files reach the court, the same way the other layouts now report them.

Today every identifier in these voluntary-transfer layouts gets its meaning only from its TipoRet. When the verifier asks CampoLayout::papelLido for a field's role, papelLido finds PapelCampo::DoTipo and falls back on the type. N and I become Codigo, D becomes Data, V becomes Valor, and everything else becomes Texto. So a Doc column like CNPJ_CONVENENTE is checked as text, and CPF_RESP_CONCEDENTE, a computed C field built from documentoLimpo, is checked the same way. Neither check ever looks at the check digits. The other layouts (licitação, adesão, cotação, the detail block) already declare an explicit role on their identifiers. These four layouts are the ones still left over.

The fix is to give each identifier in these layouts an explicit role, as the sibling layouts do. I could instead change papelLido so that Doc defaults to CpfOuCnpj. But that loses precision: CNPJ_CONCEDENTE in the empenho layout is always an organ's CNPJ, and the responsible person in the transfer layout is always a CPF. A wrong-length or wrong-kind value there should fail, not slip through as "either". So I use Cnpj where only a CNPJ fits, Cpf for CPF_RESP_CONCEDENTE, and CpfOuCnpj for the convenente columns, since a convenente can be either kind of entity.

One edge case is CPF_RESP_CONCEDENTE. It is 11 wide and goes through documentoLimpo because the suite may store it with punctuation. The check has to see the digits as written, not the raw column, and that already happens because the role applies to the written line. I should also check whether the convenente layouts have a person-type column that would let the verifier narrow CpfOuCnpj. Here I see none, so the role stays unqualified. The competência field needs nothing, since campo::anoMes now carries its own Competencia role.

For tests, the verifier should flag a convenente CNPJ with a bad check digit and a bad responsible CPF in a generated transfer file. It should also reject a valid CPF placed in CNPJ_CONCEDENTE. Valid documents must still pass. The existing double-entry test already expects `verificar` to return 1 for the non-"1" demo entity, because of its creditors' bad documents. I need to make sure the demo data for transfers doesn't start failing in the same way without the test expecting it.